Net class patterns from a KiCad project file come from outside the tool, yet they are matched with std::regex. That engine can take a very long time on some patterns or names, and it can run out of stack on others. Matching has to stay bounded whatever a project contains. A pattern the matcher cannot take should still work as a wildcard, and the user should be told which one and where. Overlong or too deeply nested patterns should be refused.

Today NetClassPattern keeps a std::optional<std::regex>. A pattern that std::regex rejects falls back to wildcard matching without a word to anyone. std::regex backtracks and recurses, so one hostile or just unlucky pattern can hang a run or overflow the stack. I am moving to RE2, which matches in time linear in the name and keeps no call stack. Its syntax is close to KiCad's for the constructs these patterns use. I forward-declare re2::RE2 in the header rather than including it, to keep it out of every user of the header. I hold the compiled regex in a shared_ptr<const RE2> so the struct stays copyable, since RE2 itself is not. A null pointer means the pattern is wildcard only. The wildcard matcher also has to be iterative. I am not trying to tune std::regex flags, because its cost on some inputs cannot be bounded that way.

RE2 rejects some things std::regex accepted, backreferences for instance, so patterns that silently worked before may now be wildcard only. ProjectRules gets a notices vector with one line per such pattern, giving its place. The design reader appends these to design.readerNotice in both project-file branches. I also add kMaxPatternBytes (1000) and kMaxPatternNesting (100) and refuse the project at any pattern past them. The reader that parses the project still needs a look to enforce these. Tests should pin down a catastrophic-backtracking pattern finishing quickly, an RE2-rejected pattern matching as a wildcard and producing its notice, and limit violations being refused.